JavaScriptCore currently gets mapped into the process as soon as the app starts, even though only report rendering uses it. Home should come up without the JavaScript engine in memory. The engine should load only when a report first needs it, and a clear error should result if it cannot be loaded.

Today the runtime header declares a JSCContext pointer, and its source calls the jsc GLib API directly: jsc_context_new in the constructor, jsc_context_evaluate plus exception handling in evaluate, and a callNative trampoline for native functions. Because of that, anything linking the runtime pulls libjavascriptcoregtk in at startup. The start-footprint test already keeps the web engine out of home, and I want it to also forbid the korvel_js_engine library and javascriptcoregtk. My plan is to move the engine code into its own library behind an abstract JsEngine interface and resolve its factory through QLibrary, looking in the folder of the library that loads it (found with dladdr), or in the application directory when dladdr cannot name that folder.

The header then only forward-declares JsEngine. The constructor throws std::runtime_error carrying QLibrary's error text when the factory symbol cannot be resolved. The library is loaded once and kept for the life of the process, because engines created from it may live until exit. Member order matters here. The Functions list holds the native callbacks the engine points into, so _functions is declared before _engine and is therefore destroyed after it. setFunction and the other callers still need to be checked against the new engine interface.